The sources don't consistently follow the project's clang-format style. Some statements are wrapped well short of the column limit, others run past it. Line breaks in long argument lists and `<<` chains are placed by hand and differ from file to file. In at least one place a standard-library include sits in the middle of the Qt includes instead of after them. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. I want the code reformatted to exactly what the formatter emits, with no change in behaviour or test data.

This is a pure layout problem. In the main-window test, the menu-bar comparison wraps its QStringList after two entries per line. The action-data rows put each `QTest::addRow(...) << name << text << shortcut << hasIcon` chain on one line. Elsewhere the pattern runs the other way. In MainWindow, the `values` initializer in showTaskProperties and the createTask signature are split across two lines even though they appear to fit within the limit. The qCDebug line in checkTask runs past it. A bench helper has `<functional>` among the Qt headers, and its CREATE TABLE string breaks in a way the formatter would not choose. None of these are bugs, but they all make the formatter's output disagree with the checked-in code.

The cause is simply that these lines were written or edited by hand and never passed through clang-format with the project's configuration. Each hand fix drifts a little: one author wraps early, another lets a line run long. I don't want to pick a preferred style line by line. I want the formatter's output to be the source of truth, so the fix is to run it and accept what it produces.

The awkward part is the test data rows. The formatter breaks each `<<` chain so that every string literal after the first gets its own line, with only the trailing shortcut and bool kept together. That turns thirteen compact rows into three lines each, which reads worse as a table.

I could wrap that block in clang-format off/on guards to keep the one-row-per-line layout. I would rather not: exceptions tend to accumulate and defeat the point of a mechanical check. A taller table is an acceptable price. The same goes for the menu-bar QCOMPARE, where the formatter moves the whole QStringList to a continuation line aligned under the opening parenthesis, instead of aligning its entries under the opening brace.

The main risk is an accidental content change while the layout moves around. I need to confirm that every action name, text, shortcut and hasIcon value in the data table is unchanged. That includes the empty shortcut strings and "Ctrl+R, Ctrl+R". The menu texts, the SQL in the CREATE TABLE statements and the debug message text must come through unchanged as well.

Moving `<functional>` to after the Qt headers is probably harmless, since nothing there looks order-dependent. It is still a header reorder, so a clean build is the real check. Other files are likely touched by the same pass, and each needs the same check for whitespace-only differences.

No new test is needed. The existing suite should pass exactly as before, with the same data rows and the same comparisons, and a build confirms nothing syntactic broke. The property I want to pin down is idempotence: after this change, running clang-format in dry-run mode over these sources should report no differences. Wiring that into whatever check the project runs, if it isn't there already, is what stops the drift from coming back.